The format round-trip tests are harder to read than they need to be. Related facts are checked in several separate statements. Locals that never change are not marked const. A report object is declared twice in one test, and a comment describing what a test covers sits in the middle of its body. The write-only checks in the stop test sit inside their own branch. I want these tests restated more compactly, in the style the neighbouring reader-leniency and malformed-input tests are moving to. Every case must still be checked exactly as strictly as now, so the tests stay easy to scan and extend.

These tests already cover the right behaviour. The round-trip test writes random meshes in every format and expects one "face colours are not written" warning exactly when a format drops face colours. The stop test interrupts reads and writes and expects no file and no partial mesh. The failed-write test expects the old file to survive both an injected write fault and malformed input. The lookup test maps extensions to handlers. Nothing is wrong in what they assert. The problem is how they say it: pairs of EXPECT_EQ lines that belong together, mutable locals that are never modified, and an explanatory comment halfway down a test.

In the round-trip loop, the two warning checks become one EXPECT_TRUE. It compares the warning count and the count of warnings matching the face-colour text against int(dropsFaceColours). This is the same condition as before. The mesh and path there become const, because they are built once per round and only read. The cost of folding EXPECT_EQ into EXPECT_TRUE is that gtest no longer prints both values on failure. I accept that because the streamed className still says which format failed, and the other test files are taking the same approach.

In the stop test, the `if (write)` block can go. One EXPECT_TRUE with `!write ||` guards the no-file and no-temporary check. One ASSERT_TRUE with `!write ||` covers the rewrite of the big mesh. Because the `||` short-circuits, writeBuffer still runs only on the write pass, so the read pass never touches the file. The final vertex and triangle counts of target are unchanged.

In the failed-write test, I move the comment about mismatched attribute lists and out-of-range indices above the test, where it describes the whole test. I declare bad next to mesh. Building the tetrahedron earlier does not matter, because it is only edited after the write fault is cleared. The per-buffer malformed check combines the report kind and the unchanged file content into one expectation. The path becomes const.

In the lookup test, I declare a single report before the loop instead of one inside it and another afterwards. This relies on createForFile overwriting the report's kind and message on each call, or at least on the failing ".3ds" call setting Unsupported and a message that contains "ply stl off obj xyz pwn". That still needs a look in the factory. If it only appends to the message, the substring check still passes. If it leaves the kind alone on success, the later failing call still sets it. The two Unsupported checks merge into one. The abstract-class and unknown-class create checks stay as they are.

No new coverage is intended, so the test of this work is that every case still fails when the code under test is wrong. That means: a format that silently drops face colours, or that warns when it should not; a stopped write that leaves a file or a temporary behind; a malformed write that touches the old content; and an unknown extension that is not reported as Unsupported along with the list of known extensions. I will build and run the suite, and I will briefly break one condition in each merged expectation to confirm that it still trips.